The race's own timers tick thousands of times per race. Today every tick goes through a type-erased std::function, which adds overhead on a hot path. Owners of a timer should be able to register a member function on an object so that it is called directly. Any other callable should still work as it does now. Replacing a handler while it is running must stay well-behaved.

Right now GameTimer keeps handler_ and replacement_ as std::function. SetHandler writes into replacement_ and sets replaced_ when firing_ > 0, so the running handler is not destroyed under itself, and otherwise assigns handler_ directly. The Firing guard moves replacement_ into handler_ once the outermost fire returns. I want a small Handler struct that holds either a plain function pointer plus object, or a kept std::function. A templated SetHandler<&T::Member>(obj) can then build a captureless trampoline and hand it to a private SetDirect. Both setters pick the same target slot by firing_. Each clears whichever half it does not use, so the struct's bool and call operator stay unambiguous. Both also OR replaced_ and call Restart. The guard has to reset replacement_ to {} rather than nullptr. A test should pin down a few cases: a direct member handler fires, a direct handler set from inside a running std::function handler takes effect only after it returns (and the reverse), and ClearHandler still leaves HasHandler false.